Web page images and the image decoder read a picture's size separately. The page code walks PNG and JPEG headers itself to decide whether an image fits its memory budget, so the size it budgets for can differ from the size the decoder produces. Now that a single header reader serves every caller, the image-data fuzzer should hold it to the decoder. The format it reports must match what the data's first bytes say, and any picture that decodes whole must come out at exactly the size its header claims.

Today `fuzzImageData` decodes the data twice: once shrunk to a 17 x 9 view, and once whole. For the whole decode it checks that the bitmap has pixels and passes `CGBitmapSizeIsAllowed`, then re-encodes small results as PNG and JPEG. Nothing ties the decoded size to what the header says. That gap mattered when the web page renderer had its own `pictureSize` walker. That walker handled 0xFF fill bytes, restart markers and SOF selection by itself, and nothing compared it with libjpeg. The renderer now uses the shared reader in the codecs, which reads the JPEG frame through libjpeg. The fuzzer is the right place to pin that reader to the decode on arbitrary input.

I read the header first with `CGImageReadHeader`, for every input. When it returns a header, its format must equal `CGImageDataFormatOf` on the same bytes. After the whole decode succeeds, I require that a header exists and that its width and height equal the bitmap's. The check goes after decoding because the header legitimately exists for data the decoder refuses: PNGs declaring sizes past the bounds, or files truncated after their header. The shrunk decode is not compared, because its size is reduced on purpose.

Two assumptions need a look. The first is that the decoder accepts only PNG and JPEG; otherwise a GIF that decodes would trip the "header must exist" check. The second is whether `CGImage()` width and height are the stored pixel dimensions or the dimensions after Exif rotation. If the rotation is already applied, a rotated JPEG would report swapped sizes, and the comparison would need to allow for that. The unit test beside this covers the reader itself: PNGs past the bounds, a wrong first chunk, truncation, a JPEG with a 60000-byte segment before its frame, and non-images.